Plug-in methods that take raw bytes, such as the checksum update and the getBytes results, currently accept a generic value list and check each element by hand, with each caller formatting its own error. Page arrays, including typed arrays and array-like objects, should convert directly into a byte list. Any element that is not a number from 0 to 255, a missing element, or a non-array should fail with a bad cast. The variant tests should pin down this conversion.

Today a page array reaches C++ only through toList. It accepts a plug-in list, or a page object with a "length" property, reads each indexed member by its string name, and returns a VariantList. Anything that wants bytes, like TCRCManager::update and the getBytes path, then loops over that list calling convert_cast to uint8_t and wraps its own error. I want one conversion, convert_cast to ByteList, that accepts the same two shapes. For a plug-in list it checks each element the same way. For a page object it hands the read to the object, so a typed array or a subarray can supply its elements directly. The check for object plus length moves into a shared helper so toList and toBytes reject exactly the same inputs.

In this variant test I only have the test host and PageObject, so I pin down the generic rules. A mixed list of 0, "7" and 255.0 becomes 0, 7, 255. An array-like object with length 3 and members 97, "98", 99 becomes 97, 98, 99, and it still converts to a three-element VariantList. Each of these must throw bad_variant_cast: 256, -1, "x", a length-2 object with only element 0, an object with no length, and a bare number.

Typed arrays, holes and subarrays belong in the NPAPI test, where a real page engine evaluates the expressions. The callers in the CRC manager can then take ByteList directly.